The tests build expected error text and C-level file paths from `path.string()` and `path.c_str()`. These are native-encoding forms, so they break wherever the native narrow encoding is not UTF-8, notably on Windows with Chinese paths. Tests should compare and open paths by their UTF-8 names on every platform.

In this GUI test file, the GBK-encoding message and the 2G "修改失败，写入失败：工参库无法读取" message are compared against text built from `ini.string()` and `ws->session.current2G.string()`. The product code probably formats paths in UTF-8 for the user. On Windows `std::filesystem::path::string()` gives the ANSI code page form, not UTF-8, so `qs()` would decode it wrongly and QCOMPARE would fail on any non-ASCII temp path. I'll use `platform::utf8Name` here, the same helper the product should be using, so expected and actual text come from one conversion.

The same fix has to reach every test that builds paths this way. That covers the 4G edit test, the record-edit, script and workbook tests, and the `qpath`/`fsPath` helpers, which go back the other way through `platform::pathFromUtf8`. It also covers raw `c_str()` calls handed to `fopen`, `mkfifo` and gsf, and the Chinese literal library names, which become `u8` literals. The tests should keep pinning the exact message text, path included.